The carve engine parses hexadecimal digits in at least three places, each with its own private helper: the header/footer token parser, the PDF/Office title extraction, and the video/mail/RTF name extraction. The helpers have different names, and one is written differently from the others: it lower-cases the character with std::tolower before checking it. They probably agree on every input today, but nothing makes them stay in step. I want one shared hex-digit routine that all of these callers use, so the parsing is defined in one place. Behaviour for valid and invalid digits should not change.

In this file, `hex_value` returns the digit's value for '0'–'9' and otherwise lower-cases the character and accepts 'a'–'f'. It returns -1 for anything else. It is used twice: to decode `=HH` escapes inside Q-encoded mail words in `decode_words`, and to decode `\'HH` escapes in an RTF title in `rtf_name`. The carve token parser and the PDF text code each define an identical `hex_digit`. That version checks the lower-case and upper-case ranges explicitly. So there are three definitions of the same thing. The tolower variant is the only one that depends on locale-aware library behaviour, which is probably harmless, but it is a needless difference.

I'll move `hex_digit` into its own small header under engines/carve and include it from all three files. I'll delete the local copies and rename the calls here from `hex_value` to `hex_digit`. Taking the explicit-range version as the shared one avoids std::tolower and the unsigned-char cast. Putting it in content_internal.h would not reach the carve parser, which includes carve_internal.h, so a separate header that both sides include is cleaner. Because it is shared from a header, it should probably be inline so that the several translation units don't collide at link time. I also need to check whether `<cctype>` is still needed in this file for other uses. The contract stays the same: -1 for a non-hex character, which callers test with `>= 0` before combining two digits as high*16+low.

Tests should pin down the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F'. They should also cover rejection of 'g', 'G', '/', ':' and bytes with the high bit set. Beyond that, a Q-encoded subject with `=C3=A9` and an RTF `\'e9` title should decode as before, and a malformed escape such as `=G1` should pass through as literal characters.